Hardware decoding is always requested as "auto-safe", even on the software render path, which is chosen where no GPU renders. There it only costs copies or risks trouble. The one-second demuxer seek offset is also applied to every file, although only MPEG program streams need it for exact seeks. Decoding should follow the render path, with a QUILVANE_RYN_HWDEC environment override. The seek offset should apply only to MPEG program streams. The trace should show the decoder in use and how many frames were dropped.

Today this names table carries hwdec with only the "auto-safe" value, and start() passes it unconditionally. It also carries a global hr-seek-demuxer-offset option, which start() sets to "1", with a comment that it exists because MPEG program stream seeks land on a keyframe after the target. Every other container pays for that earlier start on each exact seek. Nothing here names the properties needed to see what the engine actually did: the file's container format, the current hardware decoder, or the dropped-frame counters.

I'll add a "no" value so start() can open with decoding off until the render path is known. The path can then pick auto-safe for OpenGL and no for software, unless the environment variable overrides it. For the seek offset, I'd rather not keep it global and reset it per file. Instead I'll name it as file-local-options/hr-seek-demuxer-offset, so setting it for a file that reports file-format "mpeg" is probably undone by the engine when the next file loads. The global option name then goes away. I also add names for hwdec-current, frame-drop-count and decoder-frame-drop-count, which the control observes or reads for its trace.

The drop counters restart at each seek, so the control has to add them up: whenever a count falls below the last value, the last value is banked. That is what a test should pin down. It should also check that only "mpeg" triggers the offset, that the override is trimmed and wins over the path default, and that software rendering gets "no".